Transfers between FoxPro tables and PostgreSQL always create their columns as text, so dates, numbers, logicals and binary data lose their types on the way. Users want to be able to choose typed columns instead, with text staying the default. The choice should be remembered in the settings store between runs and be switchable from the tables window.

Today the settings store holds plain strings read with a default, and nothing in it tells the transfers which column mapping to use. Everything is treated as text. I want a small helper beside the store that reads and writes a column-types choice. The transfers, the tables window's list context menu and the command-line runner can then share one parser instead of each comparing strings. The command context gains a `column_types` field that defaults to text. The runner takes an optional last argument, "text" or "typed", and rejects any other word.

The read should fall back to text unless the stored value really says typed. An absent value, an empty one, "text", a near miss like "types", and "1" all give text. I let surrounding spaces and letter case pass, so " Typed " counts as typed. Writes store the canonical lowercase words "text" and "typed". The store test should cover each of these cases and both writes.